Printing a single reply barcode or the tray/sack tags fails silently. This happens when the printer won't take the job, when the PDF output folder can't be created, or when the PDF file can't be written. The user sees nothing, and no copy appears. Each failed print should instead show a message that names the job and says what went wrong. It should also stop the remaining copies rather than go on drawing into a document that never started. Without that, users think labels were printed when they weren't.

Right now `printCopies` sets the title and calls `beginDocument` on the printer for each copy, draws, then ends the document. Nothing checks whether the document actually began. The single-barcode path skips `printCopies` entirely: `printCode` loops over copies and calls `printReplyBarcode`, which does its own setTitle/beginDocument/endDocument around the drawing. So a refused printer or an unwritable PDF folder produces nothing and says nothing. The printer layer is gaining a boolean `beginDocument`, a `beginFailure` reason, and `startDocument`, which returns a full message (empty on success). This file has to start using them.

I'll make `printCopies` take the `State` so it can reach the UI. Before each copy it calls `startDocument`. If that returns a message, it shows the message with `showError` and returns false, so no later copies are attempted. Otherwise it draws, ends the document and moves on, returning true once all copies are done. Rather than give the barcode its own copy of that check, I'll reduce `printReplyBarcode` to a pure page drawer, renamed `drawReplyBarcode` because it no longer makes a print job. `printCode` then goes through `printCopies` with the title "Print Single Barcode", so both callers share one begin-and-report path. The tags caller only needs `s_` passed in, and the header comments should describe the new contract. On failure I don't call `endDocument`. The Qt printer's `endDocument` only ends an active painter, so skipping it looks harmless, though that is worth a second look.

Tests should use `RecordingPrinter` with a refusal set. A refused first copy should log "begin refused", draw nothing, show the error once and make `printCopies` return false. The normal path should still log title, begin, the drawing and end once per copy.